The fault-injecting file system narrows the results of read and pread to int, so a very large read can report the wrong byte count. Calls by descriptor also look up the descriptor's path without taking the lock that guards open paths. Both must be correct, because tests depend on this wrapper behaving like the real file system.

Today `guarded` takes and returns an int. To fit it, `read` and `pread` wrap the real call in `int(...)`, which cuts any ssize_t result above the int range. I'm widening `guarded` to take and return ssize_t so byte counts pass through unchanged. `ftruncate` and `fdatasync` still return int, so they cast into ssize_t for the call and back to int afterwards. That is lossless for their 0 or -1 answers. The -1-with-errno refusal path is unaffected.

The second problem is that `read`, `pread`, `ftruncate` and `fdatasync` call `pathOf` and read `m_openPaths` without holding `m_mutex`. Other code may insert or erase entries at the same time. I won't make `pathOf` lock on its own, because it is meant to be called with the mutex already held. The other callers probably rely on that, and since `std::mutex` is not recursive, locking twice would deadlock. Instead I'm adding a small locking wrapper for the unlocked callers and noting the rule in a comment. While I'm here, I'll make `m_mutex` mutable so `strikes()` can stop const_casting it. A test should check that reads and preads report their exact byte counts. Concurrent reads alongside open and close should also run clean under a thread sanitizer.